The grid converters for the frontier, BC NTS and thousandth-degree schemes each carry their own copy of the same arithmetic. That arithmetic turns metre offsets into a point and back using the GRS80 scale at the reference latitude, rejects non-finite results, and picks the nearest cell corner. The copies have drifted. The thousandth-grid reader gives up on a non-finite point without reporting bad input, while the others do report it. I want every scheme to convert and fail in the same way, so a fix or a change in one place reaches all of them.

Today FrontierToGeographic and BcNtsToGeographic each take Grs80MetresPerDegree at the reference latitude, add north over the latitude scale, and subtract east over the longitude scale to get lonWest. They set status to kBadInput when either value is not finite and otherwise hand lat and lonWest to FinishToGeographic. ThousandthGridToGeographic does the same sum, but on a non-finite result it simply returns, so status is never set to a failure code. In the other direction, GeographicToFrontier and GeographicToBcNts each contain an identical nearest-corner block. It compares the distance to the south and north edges, then to the east and west edges, shifts the reference by the cell height or width, and writes the N/S and E/W letters into resultCode. The only difference is the position: index 13 for frontier and 12 for BC NTS. All three then compute the offsets with the same scale and set status 0.

The inconsistency comes from the duplication itself, so I am moving the shared steps into the common helpers rather than patching the thousandth-grid copy. FinishToGeographic will take the reference point and the raw offsets and do the scaling and the finiteness check. It will report kGridBadInput, so every scheme fails the same way. I still need to check that kGridBadInput is the code callers expect where kBadInput was used before. A separate helper will write the offsets and status 0. The corner logic becomes one routine that takes the cell height and width in degrees, updates both reference values by reference, and writes two letters at a given offset in the code. The offset parameter is there because the letter position differs between schemes. The per-unit constants stay with each scheme, because frontier works in ten-thousandths of a minute-squared unit and BC NTS in hundredths.

The corner comparison stays strict less-than, so a point exactly midway keeps the south or east corner. The scale is taken at the reference latitude after the corner move, as it is now. Everything behind the header declarations has to agree, and while I am in these calls I will rewrap the long StartFromGeographic lines.

Tests should check that huge offsets in the thousandth grid now give a bad-input status. Frontier and BC NTS round trips should give the same codes, corner letters and offsets as before. A midway point should keep S and E.